When a main-site request fails, the log says so only for network errors. An answer that arrives but is not a JSON object goes unlogged. The log should record each failed request by its path, with the reason, whether that is a network error number or an unusable answer.

Today `CloudResult::logFailure` writes a fixed "network error N" line, and `MainSiteApiController::handleReply` calls it only when `reply->error()` is set. A reply whose body does not parse as a JSON object gets "status" false and the "Site respond with failed format" message, but nothing reaches the "main" logger. My plan is to have `logFailure` take a reason string. The network-error text comes from a small helper that keeps only the error number, because the reply's error text quotes the whole URL, tokens included. I prefer this to adding a second logging function: one message shape, "request to '<path>' failed, <reason>", keeps the path-only rule in one place. The YouTube controller calls `logFailure` too, so those call sites change with it and pick up the same non-JSON logging.

The test is `unusableAnswers`. It already covers both networkError cases and bad bodies, and it checks that exactly two requests were made. I'll wrap it in a log capture and assert one line for each path, `/user/authentication` and `/user/gettokens`, with the matching reason. On failure it prints the captured text.